Centring a dialog over its reference window, and keeping it wholly on that window's monitor, happens only while the dialog is being moved. Nothing can ask where a dialog would go without moving it. Other placement code and tests need that final rectangle on its own: centred by the /CENTER flags and kept on one monitor. Centring itself must behave exactly as it does now, and a dialog with no reference window stays where it is.

Today CenterDialog does everything in one pass. It checks WantsCentring and reads the dialog's own rectangle. It picks the reference through CentringReference and reads that window's rectangle. It asks CentredRect for the centred position, turns the result into a Placement, and passes it to KeepWhollyOnMonitorOf so the dialog doesn't straddle two monitors. Then it calls MoveWindow. It returns early when there is no reference, when GetWindowRect fails, or when CentredRect refuses. The result exists only as a side effect on the window. I'll move the part from the reference rectangle through the monitor clamp into a function that takes the reference, the own rectangle and the flags. It returns a bool and writes a RECT, like CentredRect already does, so callers handle one rectangle type throughout. The Placement stays a local detail, converted back to left/top/right/bottom. CenterDialog keeps the WantsCentring check and the own-rect lookup, then calls the new function and moves the window.

The header also needs the new declaration and a revised comment on CenterDialog that mentions the monitor. The out rectangle must be left alone on every false path. A test should check that a null reference returns false and leaves out untouched. It should check that a plain centring gives the same rectangle CenterDialog would have moved to. It should also check that a reference lying across two monitors yields a rectangle wholly on the monitor with the larger share of it.